The source formatting is inconsistent across the project. Include order varies between files: some put standard headers first, others last. Some lines run past the width the other code keeps to. Bring this file in line with the project-wide layout so that whole-tree reformatting leaves it unchanged and future diffs stay clean.

This file includes `<cstdio>` before its project headers. Other files in the tree now put the file's own header first, then project headers, then standard and third-party headers, each block separated by a blank line. So I move `<cstdio>` after the platform includes. The full-send branch in `outcomeLine` builds its "item records acknowledged" text on a continuation that runs long. I rewrap it so `std::to_string(o.recordsPlanned)` starts the second line. That keeps both lines within the limit the rest of the code now follows, probably about 100 columns.

This is layout only. The concatenation order and the string pieces stay identical, so the produced line is byte-for-byte the same, and no behaviour changes. I won't hand-tune beyond what the formatter would produce, because a manual style would drift again. No new test is needed. The existing tests that check the FAILED outcome text should pass unchanged, and running the formatter afterwards should report no differences.